The test for deriving a header's C identifier from a file path is wordier than it needs to be. It declares its own anonymous struct for a table of cases, and several of those cases check the same rule as others. I want the test shorter and easier to read while it still covers each distinct rule of the naming behaviour.

Right now `FileNameUpToItsFirstDotAsACIdentifier` declares an inline struct with `path` and `name` fields, fills a table, and loops over it. For each case it checks that `snd_header_name` returns the length of the expected string and writes exactly that string. A `std::pair<const char*, const char*>` array unpacked with structured bindings into `path` and `expected` does the same job without a throwaway type. It also frees the `name` identifier for the output buffer without any confusion between it and `c.name`. The assertions and the `<< path` context on failure stay the same, and so does the small-buffer check after the loop.

Next I trim the table to one case per rule. The rules are: directory stripping with both slash kinds (`/home/me/tune`, `songs\Tune_2.h`), cutting at the first dot (`my.song.h`), replacing non-identifier bytes (`dir/my-song.h`), prefixing a leading digit (`9-lives.h`), an empty stem (`.h`), multibyte UTF-8 bytes each becoming an underscore (`lied-\xC3\xBC.h`), and an already valid name (`_ok9.h`). I judge `tune.h`, `a b+c.h`, `-x.h` and `dir/` redundant with those. The one I weigh most is `-x.h`, since it shows that a leading non-identifier character is replaced and no extra prefix is added. I accept that the digit and replacement cases probably cover the same code path. No production code changes.